Several Granny source files each keep their own private copy of the case-insensitive name comparison, and the copies have drifted. In this file it does not reject null names, while the others do. Name matching should behave the same everywhere, with one definition to maintain.

Right now this file defines SameNameIgnoringCase in its anonymous namespace. It walks both strings comparing std::tolower of each byte and returns whether both end together. Unlike the copies in the animation-control and mesh-binding files, it dereferences its arguments without first returning false on nullptr. So a null name in a pose or transform lookup behaves differently here than elsewhere. Keeping three near-identical functions is exactly how that drift happened. I'll move the function into a single declaration in platform/granny/names.h under vls::granny. Each file then includes that header, and those outside vls::granny pull the name in with a using-declaration, which leaves the call sites alone.

Once the local copies are gone, <cctype> is no longer needed in these files and can go. The shared version should probably keep the null guard, which slightly changes behavior here for null inputs. I still need to check that no call in this file relies on the old lack of a guard. A test should pin down that matching ignores case, that a prefix does not match a longer name, and that null on either side returns false.